The benchmark logs each frame the game asks for, each frame sent to the window, each frame that reached it, and each rest by wrapping calls at link time, using the linker's mangled C++ names. That is brittle. If a platform function is renamed, or its signature changes, the logging quietly stops matching and nothing points at the cause. It also needs two separate wrapping setups for the two kinds of game. The benchmark should learn of these moments from the platform itself, with the real platform still running unchanged. A mismatch should fail loudly at build time, and the report text should say how counting is done.

Today the log is filled by `__wrap_` functions. `__wrap_al_flip_display` records every flip, with its time, its CPU time and the first flip's figures. `__wrap__Z13platform_restd` times each rest around the real call. Under `PRZ_BENCH_TOLD_FRAMES` the wrappers sit on `show_frame` and `platform_show`. Otherwise they sit on `platform_flip` and `platform_present`, where the send is logged before the request. Every one of those names is a hand-written mangling. Change a parameter type or rename a function and the wrapper no longer matches anything: the build may simply drop that part of the log, or fail at link time with a message about a symbol nobody wrote. The build setup also has to pass a wrap option per symbol, and it probably differs between the two game kinds.

The sturdier way is to have the platform announce its moments to whoever is listening. The platform side gets a small watch: a flip helper that calls `tell_frame_reached_window` after `al_flip_display`, a `tell_frame_sent` at the end of `platform_show`, and a `WatchedRest` guard at the top of `platform_rest`. Where the game's request for a frame is announced is probably in the platform's show path too, and I still need to check that both game kinds announce it. On this side I give the platform a `FrameWatch` holding six callbacks. I fill it field by field by name, so a renamed moment in the platform's watch becomes a compile error in plain words. I considered keeping the link-time wrap and only tidying the names, but that leaves the silent-mismatch problem exactly where it is.

Nesting needs care. A frame may be shown from inside a rest or a read, as the platform comments say, so a flip can land between a rest's begin and end. Requests might nest the same way. So I keep two stacks: `flips_when_asked`, which notes the flip count when a frame starts being asked for and is popped when the ask completes, and `rests_going_on`, which holds each rest's start time and CPU time until it ends. Innermost-last order keeps each record paired with its own begin. The rest record keeps its old shape: seconds asked, start, end, and CPU at start.

Wrapping `al_flip_display` also caught the benchmark's own flips, such as the floor measurements and `present_every_frame`. Those now bypass the platform entirely, so I add `logged_flip`, which flips and logs the same way, and switch those callers to it. Any other direct `al_flip_display` in the benchmark still needs a search, or its flips will go missing from the counts.

Registration is one call, `start_call_log`, made at the top of `main` right after the options are read, before the game starts. The watch is a namespace-scope const, so the pointer handed to `watch_frames` stays valid for the whole run. The platform must tolerate having no watch set; I need to confirm it checks for null. The report's explanatory sentence must stop claiming link-time wrapping. The build's wrap flags should go too, or they will wrap symbols that no longer exist.

A test should pin down several things. The number of flips logged matches the flips actually made, including the benchmark's own. `flips_before_request` equals the flip count at the moment the ask began, even when a flip happens during the ask. A rest containing a shown frame produces one rest record with the right bounds and one flip inside it. Sends equal the number of `platform_show` calls for a game that lets the platform draw its frames. Running both game kinds and comparing counts against the old figures would catch any ordering drift.